An input port still calls the driver's start and reset from whoever calls start() or stop(), usually the message thread. A driver that hangs in either call freezes that caller with no way out. Closing the port also has no bound on how long it waits for the port's thread. Outputs already keep a hanging driver off the caller. Inputs should do the same: start, stop and closing the port should return within the configured stall limit, and a hung driver should only hold the port's own thread. The backend should still know about that thread, so it can wait a while for it when it shuts down.

Today the Listener's run loop on the port's thread queues returned buffers, feeds the assembler and lets the device go at the end. start() and stop() do not go through that thread. start() opens the gate and calls system.midiInStart(handle) directly. stop() clears its state, closes the gate and calls system.midiInReset(handle) directly. So a driver stuck in either call holds the message thread. The destructor passes the result of listener->close() to endPortThread. The port's thread is also not counted in the ThreadCount that the backend uses for output threads.

My plan is to move every winmm call on the open device onto the port's thread, as OutputLine already does for outputs. The callers only record what they want, under the signal's lock. stop() bumps a resetsWanted counter and clears startWanted. start() sets startWanted. Each then sets the signal. Each loop pass, the thread first does any pending reset, then a start if one is wanted and the device is not started. That order means a quick stop then start ends with a running device. It also means several stops in a row collapse into one reset, because resetsMade jumps to whatever resetsAsked is. A reset clears deviceStarted, so a start that is still wanted runs again after it. When the thread did work for a request, it must not fall into the 500 ms wait, so that wait is skipped when something was asked.

The callers still need to know when the work is done, and they must never wait longer than options.stallLimitMs. I'll add a separate progressMutex and condition variable, with fields resetsDone, startedAfter and ended. I can't use the CallbackSignal for this, because its wait is the thread's own event. waitForProgress waits for the condition or for ended, bounded by the stall limit. start() records resetsWanted before it asks. It then waits until startedAfter and resetsDone both equal that value, so a start that came before an earlier stop's reset doesn't count. If another caller interleaves, the condition may never hold; the bound covers that.

There are re-entrancy edge cases. start() called from inside the port's own callback runs on the port's thread, and waiting there would deadlock. So I record the thread's id at the start of run and skip the wait there. For stop() I use what gate.close() reports instead. It only waits when the close came back afterWaiting, meaning it was not called from inside the callback. From inside the callback, the thread does the reset once the callback returns.

The destructor should only join when that is quick. If close() waited and waitUntilEnded() shows that the thread let the device go within the limit, I join. Otherwise I detach and the thread keeps the shared listener. To stop the backend from tearing down under a detached thread, WinInputPort takes the shared ThreadCount. It adds to it before starting the thread and removes from it after run returns. So openInputPort gains a threads parameter, and its declaration and callers must change to match. The comment on ThreadCount should say it now covers ports generally.

Tests should use the fake's new hang support on start and on reset. start() and stop() should each come back within roughly the stall limit while the driver hangs. Once the driver is released, input should flow again after start. Stop then start should leave the device running. stop() and start() called from inside the callback must not deadlock. Destroying a port whose driver hangs should return promptly. The fake's signal must survive a port thread that outlives the fake, which is why the signal should reach the fake through a shared book instead of a reference.